The date-time check picks its seven warnings by bare numbers 1 to 7. These are labels like "D1" to "D7" that mean nothing to anyone reading the code. Callers and tests pass DateTimeBlock::warning a plain int, so nothing stops a value outside that range, and a reader has to count through the check to know what "warning 5" is. Each warning should instead be chosen by naming what is missing: the day, a two-digit day, the month, the hour, the minutes, a two-digit hour or two-digit minutes. The code and the tests should say what they mean. The warning texts themselves must stay exactly as they are.

Today DateTimeBlock::check walks the fields in a fixed order and calls fail with an int from 1 to 7. fail passes that int to warning, and warning subtracts one to index a table of seven pairs of texts, one for withdrawal and one for return. A Q_ASSERT on the range is the only guard. The header comment and the table comment both say "D1 to D7". The tests repeat that shorthand in their row names and call warning(Operation::Withdrawal, 1) when they mean "no day".

The problem is the bare int. It reads as a magic number everywhere it appears. It only works because the order of the table and the order of the checks happen to match. It also needs a runtime assertion to catch misuse, when the compiler could rule misuse out.

I will add a scoped enum, Missing, inside DateTimeBlock. Its enumerators follow the order the check looks in: Day, TwoDigitDay, Month, Hour, Minutes, TwoDigitHour, TwoDigitMinutes. The table keeps its order, and warning indexes it with size_t(missing). The first enumerator is zero, so the minus one goes away. The assertion can go too, since a scoped enum cannot be passed an arbitrary int by accident. A switch returning literals would also work, but the table already holds the texts in the right order, so only the comment needs to change. A plain unscoped enum would still convert silently to int, which is exactly what I want to stop. The enum has to be public because the tests call warning from outside.

One edge case matters: the enum order and the table order must stay in step. I will say so in the table comment ("in the order of DateTimeBlock::Missing") so the next person who adds a case sees the coupling. The check still tests minutes-empty before hour-too-short, so Minutes sits before TwoDigitHour. I keep that order deliberately rather than regrouping the enumerators into a "nicer" one, because a regrouped enum would misindex the table.

Several places change with it. The signatures of warning and fail, and fail's comment ("shows Dn"), go over to Missing. Each fail(n, ...) call in check becomes fail(Missing::..., ...). The texts, the focused fields and the order of the checks stay as they are.

In the tests, the rows in applyStopsAtTheFirstFailure_data call warning with Missing::Day instead of 1. That keeps those rows tied to the same text as before. In check_data the expected messages are spelled out in full, so they still pin the exact wording and do not just compare warning against itself. I will drop the "D2"–"D7" suffixes from the row names and reword the "D1" and "D5 first" rows to describe the missing-day warning and the minutes-first case. Then the names still explain the point of each row without the old numbering. The rows should keep covering every one of the seven cases for both operations, including the one-digit hour with no minutes, where the minutes warning must come first.